The controls table, one ControlDesign entry per line and aligned to match the column comment above it, gets reflowed whenever clang-format runs on this file. That makes it hard to read and scan, and it bloats diffs. The table should keep its hand-written layout while the rest of the file stays formatted as usual.

The controls array lists each control as a ControlDesign entry on one long line. A comment above it names the columns in order: name, kind, left, top, width, height, text, font, text colour, background, border, sizes itself, tab index. That layout only helps if every entry stays on its own line. Some entries, such as Label1 with its long Italian caption, probably exceed the column limit, so clang-format splits the arguments across lines, and reformatting yields noisy, unreadable churn.

I want to keep formatting for the rest of the file, so I'll exempt only this region. I'll put the clang-format off marker just above the column comment, so that comment stays with the table, and the on marker right after the closing of the array, before the namespace closes. Changing the global column limit would affect every file and is heavier than needed. Nothing else changes. A check is that clang-format leaves the table untouched.